When two editors run at once, their recovery copies get mixed up. A second editor, for example one started with --new-instance, can offer, recover or delete a copy that belongs to another editor, including one that is offering that copy at the same moment. A long-running editor's copy can also look abandoned after a while on some network folders. Each copy should stay with its editor until that editor is really gone, and then be offered once, at the next start. Separately, when maps are handed to an already running window, that window should come forward and open them.

Today `offerRecovery` walks `RecoveryKeeper::orphans()`, which takes each copy's lock to check that no editor holds it and then releases it straight away. Between that check and the user's answer in the dialog, nothing holds the copy. A second editor that starts meanwhile sees the same copy as orphaned, offers it too, and can discard it from under the first. Also, the `QLockFile` there uses the default stale time, so a lock is probably judged stale by age alone. Where the system cannot lock the file itself, that hands a live editor's copy to another editor. To fix both, I make claiming return the held lock along with the path, as a `Claim`, with `setStaleLockTime(0)`. That way only a lock whose program is gone is taken over. `discard` and `setAside` then take the claim: they remove the copy and then drop the lock, which also removes the lock file. `orphans()` stays as a thin wrapper for callers that only want paths.

In `offerRecovery` the claims live for the whole loop. Choosing Later simply lets the lock go when the vector ends, which leaves the copy for the next start. After a successful recover I reverse the order: `keeper_->writeNow()` runs first, then the old copy is discarded. That way some copy protects the changes at every moment. For the broken-copy notice I copy the path before `setAside`, so the notice keys on a plain string rather than on the claim that `setAside` consumes.

I also add handing maps to an already running window, which is probably called from the single-instance code. It un-minimizes, shows, raises and activates the window. X11 may only flag the request, which I note in a comment. Then it opens the first path, if the user lets go of unsaved edits. Because the window holds one map at a time, the status bar says how many paths were not opened.

A test should run a real second editor process and check several things. No question is asked beside it, and a third start sees nothing to offer. Undoing my own edits removes only my copy. Once the other editor is killed, its copy is offered once, and it is held, so an editor started meanwhile asks nothing and leaves it in place.